Double-heavy methods still spend much of their time dispatching separate loads, arithmetic and stores. A common shape is `x = (a op b) op c`, where `a op b` starts from the stack's top or from a local and the result is stored into a local. Today this runs as a fused pair followed by another fused pair, with a dispatch and a push and pop in between. I want this whole five- or six-instruction chain, for every pairing of dadd, dsub, dmul and ddiv, to run as one step. It must give the same results, including infinities and NaN, and the same slice counts as the instructions it replaces.

The interpreter already fuses double arithmetic on locals through the DOUBLE_STEPS macro, which covers dll_*, dls_*, dlls_* and the like for add, sub, mul and div. LOCAL_DOUBLE reads a local. CHARGE counts a group's instructions all at once. Separately, a CONSTANT_STEP macro further down defines dkl_*: a pool constant through poolDouble, a local, and one operation, charging 2u over 5 bytes because the ldc2_w counts nothing. When a chain like `dload; dsub; dload; dadd; dstore` appears, the best the steps can do is one fused operation, then another. The intermediate value goes through the stack and costs a second dispatch.

I want two new step families. In dlx_<op1><op2>, the first operand is the stack's top: it computes (top op1 local[ip[2]]) op2 local[ip[3]], stores into local ip[4], pops two slots, and charges five instructions over five bytes. In dllx_<op1><op2>, both first operands are locals at ip[2] and ip[3], the third is at ip[4], the store goes to ip[5], the stack doesn't move, and it charges six over six bytes. A CHAIN_STEP macro parameterised on both operators is the natural fit. I call it from inside DOUBLE_STEPS four times, once per second operator, so the outer expansion over add, sub, mul and div yields all sixteen pairings in the enum's order: op1 major, op2 minor. Parenthesising the first operation keeps evaluation left to right, which matches the bytecode. I #undef CHAIN_STEP alongside DOUBLE_STEPS.

While I'm in this block, I'll fold the dkl_* steps into DOUBLE_STEPS as well, instead of keeping CONSTANT_STEP as a separate macro further down. They share the same operator list, and the header comment can then describe locals and pool constants together. The behaviour stays the same: poolDouble(cp, ip + 2) op the local at ip[4], push, and charge 2u over 5. I'll also tighten the DCMP comment's wording without changing its macros.

Some cases need care. On the dlx form, the first operand comes from the stack, so sp - 1 is read before the store, and sp drops by 2 afterwards. The store may target the same local as an operand: the "dload 16; dmul; dload 9; dadd; dstore 16" and "dload_0 … dstore_2" cases alias like this. Since the whole expression is evaluated before setDouble, that's fine. Division by zero must yield infinities or NaN exactly as separate ddivs would; plain C doubles already do that.

Elsewhere, the step table needs entries 122 onward for DLX_* and DLLX_* with lengths 5 and 6, and stack effects "D>" and ">" respectively. The table's header comment should explain the chain steps. The preparer has to recognise the patterns, pad any shortened one- or two-byte loads with fillers or NOPs, and refuse to fuse when a branch target lands on the second operation. The collector's stepStoredLocal has to find the store's local at the last operand byte. With six-byte steps the old 3/4/5 length ladder no longer works; 4 + length generalises it.

The tests should pin down several things. Each chain fuses in place or behind fillers. A branch target on the second operation keeps the chain apart. The step table's patterns agree with the step indices (STEP_DLX_ADDADD + 4*i + j). The stored-local walk gives the right answer for every step. Finally, an end-to-end run of all sixteen pairings, over both signs of the first operand and including a zero divisor, should hash to the same value as plain C++ arithmetic using Java's double-to-int conversion.